When Windows high contrast is on, the editor still paints its own light or dark palette, so the user's contrast colours are ignored. Whatever the theme mode, the window should take the system's contrast colours while high contrast is on. The chosen mode should come back when it goes off.

Today the theme decision answers only one question, light or dark. DarkForMode takes the theme mode and, in system mode, the system's dark setting, and ResolveDarkMode stores that answer in darkActive. Nothing looks at high contrast, so a dark or light mode overrides the user's accessibility colours. I'll make the decision three-way, with a pure PaletteFor(highContrast, mode, systemDark) where high contrast returns the system palette before the mode is even consulted. Adding another boolean check in each caller would be the other route, but a single pure function keeps the rule in one place and makes it easy to test exhaustively.

The unit test walks all twelve combinations against a table. It pins down that, without high contrast, the light and dark rows still match the old behaviour, and that with high contrast on every cell is System regardless of mode or system setting.

Elsewhere, ResolvePalette should skip the registry read when contrast is on. The text area needs the live COLOR_WINDOW and COLOR_WINDOWTEXT. The Theme menu items should be greyed rather than removed, so the user's choice survives. Setting-change and colour-change messages must also trigger a re-resolve.